InputFile reads in 256 KiB blocks whatever file system it reads from. That suits real logs on disk. For files held in memory, as in tests and fuzzing, it means each reader allocates and keeps a large buffer for no benefit. The default block size should fit the file system being read.

Today the single-argument InputFile constructor hands a fixed kDefaultBlockSize of 256 KiB to the two-argument one. It does this no matter which FileSystem it is given. The size is chosen so that most logs arrive in one read, and the first block is kept for a rewind. That reasoning holds for system files, where each read is a system call. It does not hold for MemoryFiles, where reading in pieces costs nothing and a 256 KiB buffer per reader is only waste. I could pick the size by checking the concrete type, but that ties InputFile to its implementations. Instead I'll make the block size something the file system reports itself, as a pure virtual on FileSystem. SystemFiles keeps 256 KiB and takes over the rationale comment. MemoryFiles returns 4096.

Any other FileSystem subclass now has to define read_block_size, which still needs a look. The explicit block_size constructor is unchanged, and the header comment about the default needs to say where it now comes from. The fuzzer's kMostBlocks cap on blocks per pass is worth tightening alongside. A test should show that a default InputFile over MemoryFiles reads in 4096-byte blocks, and that a record spanning blocks is still joined correctly.